When the page has keyboard focus, Ctrl+W is the only browser shortcut that works. Keys go to the engine, and it ignores everything else, so going back or forward from the keyboard, switching or reopening tabs, and reloading all do nothing. The back and forward buttons also do not follow the tab's history as the user moves through it. I want the usual browser shortcuts to work while a page is focused, Alt combinations included. The navigation buttons should always show whether the current tab can go back or forward. A tab closed by mistake should be reopenable at the address it last showed.

Right now the tab-creation code registers an accelerator handler that recognises only one key. `IsCtrlWKeyDown` accepts a `COREWEBVIEW2_KEY_EVENT_KIND_KEY_DOWN` of 'W' with Control held, and `OnAcceleratorKeyPressed` marks the event handled and posts `WM_APP_CLOSE_CURRENT_TAB`. It accepts no other kind of event. Alt combinations come in as system key-downs, so Alt+Left could never match even if the key test were widened. `RegisterTabHandlers` also never subscribes to `HistoryChanged`. A tab's back and forward state therefore has no event to refresh the buttons when it moves through its history.

A growing shortcut table doesn't belong among the tab-creation code, so I'm taking the key handling out of this file. `RegisterTabHandlers` keeps registering `OnAcceleratorKeyPressed`, but the handler comes from the shortcuts header, where it can read Ctrl, Shift and Alt and accept both the normal and the system key-down kinds. I'm also adding a `HistoryChanged` subscription that uses `OnHistoryChanged` from the navigation-buttons header, so the button logic stays in one place. `SwitchToTab` will refresh the buttons too, because switching tabs changes what they should show without any history event firing.

Reopening a closed tab has to take a fresh tab to a remembered address. That is what `ShowAddress` already does privately for process-failure recovery: an empty address or a New Tab page source gets `NewTabPageHtml`, and anything else sets `lastSource` and navigates. I'm moving it into this file and declaring it in the header. The header needs a forward declaration of `BrowserTab` for that, and the process-failure code loses its own copy and its New Tab page include.

Some cases need care. Actions should still be posted rather than run inside the engine event, as Ctrl+W is now. Key-ups and auto-repeats of a shortcut probably shouldn't fire it twice. `HistoryChanged` fires for background tabs as well, so the handler should probably only touch the buttons when the sender is the current tab. Closing a tab other than the current one must leave the current tab visible and only shift its index. Tests should check that Alt+Left arrives as a system key and is handled, and that Ctrl+W still closes the tab. They should also check that history events update the buttons only for the current tab, that a closed tab reopens at its last address or the New Tab page, and that closing a background tab keeps the selection where it was.